The test suites hard-code "/tmp" as the place for their scratch directories and files. Each one builds a "/tmp/vistrel-…-XXXXXX" template and calls mkdtemp or mkstemp on it. When the system's temporary directory is somewhere else, for instance when TMPDIR points at a sandbox or a per-user location, or when /tmp is not writable, the tests write to the wrong place or fail outright. Several of them do not even check whether mkdtemp failed. The tests should honour the system temporary directory in every place they create scratch space, so they run in restricted or relocated environments.

Right now the OS tests use fixed templates under "/tmp". ReadAllOfARegularFileLargerThanItsFirstGuess passes "/tmp/vistrel-os-XXXXXX" to mkstemp. AWriteKeepsTheFilesModeAndLinks and AWriteOnlyIfAbsentLeavesAFileThatAppeared each call mkdtemp on a char array and then work with that array as a path. The same pattern repeats across the HTTP plugin, desktop entry, search path, lima, downloads, ACP, shell, file request, updater, save dialog and fake-platform tests. Some of those assign the result of mkdtemp without checking it for null.

I want a single shared helper in the test support code, vistrel::testing::make_temp_dir(prefix). It should build the template under std::filesystem::temp_directory_path(), create the directory, and fail loudly if it cannot. Every directory-creating call site then becomes one line that names only its prefix. I could patch each template to read TMPDIR by hand, but the same logic would then be copied a dozen times and the null checks would stay uneven.

The regular-file case in ReadAllOfARegularFileLargerThanItsFirstGuess does not fit a directory helper. There I build the template from temp_directory_path() into a std::string and pass name.data() to mkstemp, which rewrites the XXXXXX in place. The unlink call then uses name.c_str(). Because mkstemp changes the buffer, it has to be a mutable std::string and not a temporary. In AWriteOnlyIfAbsentLeavesAFileThatAppeared the later uses of tmpl, both the directory_iterator and the remove_all, switch to root. Elsewhere the cert-file lambda builds its paths with string concatenation, so it needs a std::string from the helper. The save dialog test also takes the result as a std::string, so the helper's return type has to convert implicitly to both std::filesystem::path and std::string.

One ordering issue turns up while editing the HTTP plugin fixture. Its cookie jar is written out when the plugin is destroyed. TearDown should therefore reset the plugin before removing the directory, or the jar gets written back into a deleted path. Nothing new needs asserting. The existing tests should keep passing when TMPDIR points somewhere other than /tmp, and the directory-listing check in the absent-write test should still see only config.json.